The 16-bit word reader in the scenario converter decodes its two bytes with its own hand-written little-endian arithmetic. It should use the project's one shared little-endian decoding, so byte-order handling lives in a single place and every reader agrees on the result.

Right now readWordAt clears the stream state, seeks to the offset, reads two unsigned chars and builds the value as bytes[0] + 256 * bytes[1]. That is correct little-endian, but it duplicates logic that base/LittleEndian.h provides as readU16le. The related work elsewhere moves edition handling onto EditionLayout, and folding this reader onto the shared helper fits that consistency pass. I include the header, switch the buffer to std::uint8_t to match what readU16le probably takes, and cast the unsigned 16-bit result to std::int32_t for the out-parameter.

The range stays the same, 0 to 65535, with no sign extension, because the value is unsigned and fits in int32. The failure path does not change: a short read still returns false and leaves value alone. A test should check the byte order with a word such as 0x34 0x12 giving 0x1234, check that 0xFF 0xFF gives 65535 and not -1, and check that a read at end of stream returns false.